The habit strip in the popover, the line showing today's grade and any running challenge, opens the history window when it is clicked or when it has focus and Space, Return or Enter is pressed. A screen reader gets no usable control there, though. The strip does not present itself as a button, and the reader's press action does nothing, so people using assistive technology or switch access cannot open the history from it. The strip should be announced as a single button, and its accessible press should open the history just as a click does.

Right now HabitStripView is a RoundedPanel with StrongFocus. Its mouse release and key handlers each test openHistory_ on their own and call it. The strip has no accessible interface of its own, so Qt probably falls back to a generic widget interface with no button role and no press action that reaches openHistory_. Focus can land on it and the tooltip is there, but a screen reader cannot activate it.

I plan to give the strip a QAccessibleWidget subclass with the Button role. It will offer the press and set-focus actions, and pressAction will call a new public HabitStripView::press(). Any other action goes to the base class. press() becomes the single path that opens the history, with the null check on openHistory_ moved into it. The mouse and keyboard handlers will then just call press(), which keeps all three triggers in agreement. The handlers still require a left-button release inside the rect, or Space, Return or Enter.

The normal way to register such an interface is a factory keyed on class name. The strip has no Q_OBJECT, though, so its meta-object class name is RoundedPanel's or something above it, and matching on that string would either miss the strip or catch every panel. I will match with dynamic_cast on the object instead and return nullptr for anything else, so other widgets keep their usual interfaces. The factory gets installed once, from a function-local static in the constructor. That avoids registering it again for each strip, and it does not depend on any startup hook. Adding Q_OBJECT to the class would also work, but that touches the header and the moc setup just to get a name.

Other pieces come along with this. The popover's tab-stop collection is moving into its own focus helper. FittingScrollView stops being a Tab stop of its own and scrolls the focused child into view. The header comment should also say that Space, Return and the accessible press open the history. For tests, I want to check that the strip is a named Tab stop and that Tab and Shift+Tab go round every control in each popover state, including the one with today's grade and a challenge, without focus jumping back to the top. It would also be worth asserting that the strip's accessible interface reports the Button role and that doing the press action calls openHistory.